Searching PLUs by name in the PLU browser only ignores case for plain ASCII letters. Typing "äpfel grün" does not find "Äpfel GRÜN 50%", and "ХЛЕБ" does not find "Хлеб ржаной", so stores with German, Cyrillic or other non-Latin names cannot find their items reliably. A second problem is that "%" and "_" typed by the user are read as wildcards rather than as literal characters, so "l_af" wrongly matches "loaf". The name search should match case-insensitively across all scripts and treat every typed character literally. Existing behaviour stays as it is: blank input is ignored and quotes are escaped.

Today searchCondition for the Name kind trims the text, returns nothing when it is empty, and otherwise builds a condition of the form PLU_Commodity like'%%…%%' with SqlEscape applied to the term. This has two faults. SQLite's LIKE folds case only for ASCII letters, so "äpfel" cannot match "ÄPFEL" and Cyrillic fails completely. LIKE also gives the user's "%" and "_" their wildcard meaning, so "l_af" finds "milk loaf". The first idea the code offers is to escape "%" and "_" with an ESCAPE clause. That repairs the wildcard problem but leaves the case problem. Lowering both sides with lower() does not help either, because the built-in lower() is ASCII-only too.

My plan is to call a SQL function that we register ourselves, ContainsFolded(PLU_Commodity,'term'). It does a plain substring test after Unicode case folding, so wildcards no longer exist. The registration belongs where the database connection is opened, and I still need to look at that code to confirm every connection that runs browser queries gets the function. Quotes are still escaped with SqlEscape, so "O'Neil" becomes 'O''Neil'. The benchmark tool runs the browser's statements through an external sqlite shell that does not have this function. It has to notice ContainsFolded and skip timing those statements, or the shell will fail on them.

For tests, the condition-text cases should expect the new ContainsFolded form for "milk" and "O'Neil", and blank input should still produce no condition. The search cases need fixtures "Äpfel GRÜN 50%" and "Хлеб ржаной". They should check that "äpfel grün" finds 9006 in the whole store, "ХЛЕБ" finds 9007 within its department, and "N 50%" finds 9006 within its group. They should also check that "l_af" finds nothing and leaves the editor in the NEW state.